A Ctrl-C or other cancel does not stop the waits in the protocol code. A fixed pause, including the 60 s reset wait, and the polling waits for replies run to their end after the user has asked to stop, so the program hangs. A cancel should end any pause or wait at once and report that it did not complete. The pause total should count only the time the pause actually ran.

Today `Pause` adds the full duration to `g_pausedMs` up front. It then either sleeps in one `QThread::msleep` call or runs a precise single-shot timer in a local event loop until the length has passed, and nothing can end it early. `EventWait::Until` only stops early through its `stop` callback. `TFlashWrRXCont` passes a `cancelled_` flag there, but the UDP port has no such hook. I want both to honour a `CancelToken`. `EventWait` gets a token through `StopOn`, which also wakes on the token's `Cancelled` signal. Otherwise a cancel would only be noticed after the next poll interval. `Until` returns false once the token is set. `Pause` takes an optional token and returns whether it ran to completion. On the event-loop path the token's signal quits the loop. Off the main thread, or without an application object, no signal can reach a blocking sleep, so I sleep in slices no longer than the poll interval and check the token between them.

The pause total must move to the end of `Pause`. When the pause is cancelled it adds only the elapsed time, capped at the duration. A zero pause returns false if the token is already set. Callers such as `TXPortUDP` pass their token through, and `WaitReply` should skip its time-out message when the cause was a cancel. Tests should pin down three things: uncancelled pauses still add their full lengths; a 600 s pause with a token set after 50 ms returns false and adds less than 600 s; a pause under an already-set token returns false immediately.